In the Tools, Edit and View menus the lines between groups are entries whose caption is a row of underscores, so a screen reader reads them out as text. They should be plain separators with no caption. Two measurement entries in Tools read "SDR" and "SND", while their toolbar buttons say SFDR and SINAD; each menu entry should match its button. Window > Horizontal and Window > Vertical must also work at the smallest main window size, 820 × 560, with the four views of a load open. The tiles should never overlap, each view should keep its minimum size so its labels, ticks and scroll bars stay visible, and the client area should scroll to any tiles it cannot show.

The menu table declares mnuSp4, mnuSep1, mnuSp and mnuSep as the Separator kind, but their caption comes from kLine16 or kLine17, a row of underscores. The MenuKind comment even says so. The menu test pins that caption today: it expects "________________" for mnuSp4 and "_________________" for mnuSep1. To assistive technology that is an entry with a text, not a divider. The fix in the table is an empty caption for every Separator row. I still need to check how the window builds these actions. Whatever turns a table row into a QAction has to mark Separator rows with setSeparator(true) and not just give them an empty text; otherwise an empty, clickable-looking item appears.

I could instead keep the underscores and give each action an accessible name such as "separator". The table's kind already says what the row is, though, and Qt draws a real separator natively, so the caption is only noise. Dropping kLine16 and kLine17 from these rows is simpler. Once nothing uses them, those constants can probably go too.

The test should show that all four lines report isSeparator() and have an empty text(). It should also walk the whole menuTable() and fail on any entry whose text contains "__", so no future underscore line slips back in. In the caption table, mnuSp4 and mnuSep1 move to empty captions.

mnuSdr and mnuSnd are named "SDR" and "SND" while Button::SFDR and Button::SINAD carry the full names. I rename the entries to "SFDR" and "SINAD" and add them to the caption table. The test also compares each entry's text with its button's tooltip, so the two cannot drift apart if either changes again.

For the tiling, the test opens all four views through the StSp, StOs, StPh and StWat settings, sizes the main window to 820 × 560 and imports. It then triggers each tiling from the menu. Each subwindow must be at least the views' minimum width and height. No subwindow's geometry may intersect an earlier one's. Every visible direct child of each view must lie inside the view's rect. Labels need care. A label's geometry can be wider than its text, and a centred caption may sit on a line wider than the view, so I measure the text by sizeHint, clipped to the label and shifted to centre when AlignHCenter is set. The 17 × 200 rotated caption box is blank except near its middle, so only a 120-pixel band around its centre counts. For Horizontal, four views of at least 216 pixels each cannot stack inside 560, so the MDI area's vertical scroll bar must have a nonzero maximum.

I suspect the plain QMdiArea tiling divides the area without regard to the views' minimums. I need to confirm that, and that the views expose those minimums through the view-window header. The choice at that size is to shrink, to overlap, or to scroll. Shrinking is what clips labels and scroll bars, and overlapping hides content, so I lay the tiles out at no less than the minimum, side by side, and let the area's scroll bars reach the rest. That needs the area's scroll bar policy set to appear when needed. It also means the layout must run again after each trigger, before the test reads the geometry.